On the command settings screen, setting the owner (SOS) number does not stick. The label shows the new number right after the device or service accepts it. But when the table is redrawn, the row goes back to the number the screen opened with. Also, if the device had no owner number, confirming an alarm contact afterwards treats the owner number as still empty. It then sends that contact phone as the owner number, replacing the one just set. The number set on the screen should survive redraws, and a later contact confirmation should not overwrite it.

There are four places where an owner number is accepted. One is `ownerNumberAnswer` for a dormant device. The others are `ownerNumberStoreAnswer`, the `commSOS` branch of `feedbackReplied`, and the success callback in `contactConfirmed`. All four only call `setLabel(phoneNumberLab_, ...)`. The member `phone_` keeps whatever the screen loaded, and it is what the owner row and the contact check read. The label change is therefore cosmetic. The next redraw of the row probably fills it from `phone_` again, and the user sees the old number.

The second symptom comes from the same stale value. `contactConfirmed` decides whether an alarm phone should become the owner number by checking `AlarmSettings::characters(phone_) < 2`. Nothing updates `phone_` after a number is set here, so a device that started with no owner number still looks empty. The next contact confirmation sends `commSOS` with the contact phone and replaces the owner number the user just chose. That function also trims `phone_` in place as a side effect. Trimming only needs to happen for the check, so I'll trim into a local `owner` and leave the member alone.

The fix is one small helper, `showOwnerNumber`, that stores the number in `phone_` and sets the label. All four acceptance points call it instead of `setLabel`. I prefer this to patching the row-building code to read the label back, because `phone_` is the state the rest of the screen consults. Keeping it in step fixes the redraw and the contact check together. I'll give the helper a comment in the header saying the number is kept for the row's next redraw.

While touching `ownerNumberAnswer`, I notice it repeats a pattern that `restartAnswer`, `remoteCutAnswer`, `powerCutAlarmAnswer` and `listenAnswer` also repeat. If the result is not "1", call a failure handler: `commandFailed` for some, `sendFailed` for others. If the device is awake, `startPoll` on the feedback name built from a url and type. Otherwise remove the HUD and do the dormant-case work. I'll fold that into `keptForDormantDevice`. It takes the url, the type and a member pointer for the refusal handler, and returns true only in the dormant case, with the indicator already removed. Each caller then does its own follow-up. A member pointer keeps the existing split between `commandFailed` and `sendFailed` intact per command.

Some edge cases need care. `powerCutAlarmAnswer` has an earlier branch for a network error that must keep running before the helper. `restartAnswer` passes an empty type, exactly as it does now. In the dormant case, `ownerNumberAnswer` now removes the HUD before setting the number instead of after, which is harmless. `remoteCutAnswer` and `listenAnswer` keep their existing follow-ups: the `pending_.name` mapping and the `commUpStat` upload in one, and `listenStateName` and `monitorModeLab_` in the other. `pending_.name` is still computed only after the answer succeeds. The new private declarations go in the header, `keptForDormantDevice` next to the other answer handlers and `showOwnerNumber` next to `setLabel`.

A test should set the owner number on a GT06 with no owner number yet, through the `车主号码` dialog. It should then answer `commSOS`, `selFeedback` and `commUpTel` successfully. After that, reloading and laying out the table must still show the new number. It should then confirm a contact with a different phone under `提醒方式` and check that the owner number is not replaced. The existing contact test already covers setting an owner number when the screen opens with none, and it should keep passing.